The test file for window designs and shadow text is still laid out in the old house style. It uses two-space indentation and puts access specifiers like "public:" and "protected:" one space in. The rest of the project is moving to four-space indentation with access specifiers flush with the class keyword, and sibling test and UI files are being brought over at the same time. This file should match so the codebase reads the same everywhere and formatter runs stop producing noise. Nothing it does or checks should change.

This file holds the ShadowText tests and the WindowDesigns fixture tests. All of it is indented by two spaces per level. The SilentUi and WindowDesigns classes mark their access sections with a single leading space, as in " public:" and " protected:". Other test files and a UI source file are moving to four-space indentation with flush access specifiers. So this file is now the odd one out, and any formatter run under the new rules would rewrite most of its lines in some unrelated change.

The fix is to re-indent the whole body under the same rules. Every nested level becomes four spaces. "public:" and "protected:" sit at column zero inside the class, and members sit one level below them. Brace-initialised case tables, like the colour pairs in ShadowIsTheColourHalvedAndRoundedToEven and the design rows in SpeedWindowHeightsAndControlTopsByDesign, get the same four-space step. The aligned trailing comments on the colour rows get realigned so they still line up under the new offsets. Long single-line statements stay on one line: the EXPECT_EQ with its streamed colour name, and the lambda in the speed-window test that computes a widget's top. That looks consistent with a column limit wide enough to keep them whole.

I'm doing this by formatter rules, not by hand-editing only the lines that bother me. A partial pass would leave mixed indentation, and the next automated run would just reopen the file. Hand-aligning the comments would also break the first time the formatter touches the file. Letting the new rules decide everything makes this the last whitespace-only change here.

The main risk is an accidental behaviour change hiding in a large whitespace edit. So I'll confirm that no token changes. That covers the colour values and their rounding notes, and the five library cases with their names, in-parent flags and opens results. It also covers the design table of client heights and control tops, the 20 times kWindowIconSize icon strip, and the 40 and 110 ms timer intervals. The 2000 ms wait and the 100000-byte minimum library size must stay the same too.

Some structures need a careful look where the block ends move. These are the nested loops in DrawsTheShadowOnePixelRightAndDownUnderTheText, the inner if inside the case loop of MissingLibrarySwitchesEveryWindowToDesign2WithOneMessage, and the inner label loop in the speed-window test. In each, the closing braces must still close the same blocks. The checks after those loops must stay outside them. After the shadow loops, others must equal zero, textLeft must be below 60, and shadowLeft must exceed textLeft. After the speed-window loop, missing must be empty. The closing "}  // namespace" comment keeps its two-space gap before the slashes.

The sibling files are handled in the same sweep. Two of them also get their includes sorted, but this file's include block isn't part of what I'm touching. No new test is needed, because nothing observable changes. The existing suite is the check: it should build and every case in this file should pass exactly as before. Running the formatter over the file afterwards should then produce no further changes.